The save dialog and the open dialog each build their own Win32 common file dialog by hand. Both fill in the same dialog structure, both build the same type-filter string out of null-separated pairs, both keep their own name buffer, and both turn a failed or cancelled dialog into a path-or-failure result of their own. The two result types hold the same two fields but are separate types. This duplication means a fix to one dialog can miss the other. I want both dialogs to share one setup and one result shape, and the save dialog's current behaviour should stay as it is.

Today ask_where_to_save does all of the dialog work itself. It builds the filter with type_filter, which appends "name\0*ext\0" for each entry in kFileTypes and then one more zero to end the list. It keeps a 32768-wide-character array for the name and fills an OPENFILENAMEW with owner, filter, filter index 1, title and flags. The flags are OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. When GetSaveFileNameW fails, the function calls CommDlgExtendedError. A nonzero code becomes "the save dialog failed (error N)". Zero means the user cancelled. The open dialog header declares an OpenChoice with the same path and failure fields, so the open side very probably repeats this same pattern.

I'm moving the shared part into a FileDialog helper, declared in file_dialog.h, and a common FileChoice result. SaveChoice and OpenChoice become aliases of FileChoice, so their callers don't change. The helper takes the owner, the title words, a list of filters and the extra flags. For save the extra flag is OFN_OVERWRITEPROMPT. The filters are passed as a vector of name and pattern pairs, so the null-separated encoding lives in one place and not in each dialog. The helper also gives back the OPENFILENAMEW it owns. I need that because save still sets lpstrDefExt, and it reads nFilterIndex after the call to pick the type. The first_extension string has to live until GetSaveFileNameW returns, and it does, since it is a local declared before the call.

Each caller still passes in GetSaveFileNameW or GetOpenFileNameW, and save.choice turns that result into a FileChoice using a label, here "save". I'd rather not hide the call inside the helper, because save has to adjust the structure first and then read the filter index afterwards. The rest of the save flow stays as it is after the path is taken out: clamp the type index, add the extension, ask may_replace. When choice returns no path, whether on cancel or failure, I return it unchanged, so a failure message still reaches the caller.

Some things in the helper still need a look. It must apply the same base flags as the current code so that the save behaviour is unchanged. Its failure text built from "save" should read the same as the old message. Its name buffer must be the same size. The open dialog should be moved onto the helper in the same step. A test should check that a cancel gives neither path nor failure, that the filter list encodes to the same strings as before, and that a name typed without an extension still gets the chosen type's extension.